Adding a header field is the parser's per-field hot path, and it costs more than it should. Each field pays for an out-of-line call to compute its name tag, and the new entry is assembled in a temporary before being copied into the field list. For heads with many fields this overhead adds up on every request. I want field insertion made cheaper with no change in behaviour. A repeated name must still keep the last value, in both the small-head linear search and the hashed lookup for large heads, and empty names must still be handled.

Right now `setField` builds a whole `Field` named `added` on the stack from four 32-bit values, with its tag computed by `tagOf`. It then reads `added.tag` and `added.value` back in the duplicate scan and copies the struct into `m_fields` with `push_back`. The copy probably becomes one wide load of memory that was just written in four narrow stores. That is the pattern where the load can stall waiting for the stores to land, and it sits on the path every field goes through. `tagOf` is also defined out of line in the source file, while `bitOf` beside it is already an inline member in the header, so the compiler can't fold the tag computation into the caller.

My plan is to move `tagOf` into the class as an inline static, next to `bitOf`, keeping its body unchanged: zero for an empty name, otherwise the first byte ORed with the last byte shifted left by 8. In `setField`, I'll keep the tag and the value in locals and use them in the duplicate comparison and the value overwrites. I'll only create the entry at the end, with `emplace_back`, and assign its four members in place. I could keep `push_back` with an aggregate and hope the optimiser merges the stores, but writing straight into the vector's storage doesn't depend on that. A short comment should explain why the entry is filled member by member, so nobody "simplifies" it back.

Ordering matters. The reference from `emplace_back` is taken after any reallocation, and every member is written before `m_index.insert` runs. That matters because `NameEqual` reads the new entry through the parser while hashing and comparing. On the duplicate branch of the index path, the old field gets the local `value` and then `pop_back` runs. The reference is dangling from that point, but nothing reads it afterwards. The linear branch returns before any entry is created, so it never touches the vector's end.

Tests should pin down the current behaviour. Below the `LINEAR` threshold of 32 and well above it, a repeated name must keep the last value and add no second entry. Names that share first and last bytes and length but differ inside must stay distinct. A zero-length name must still work.